Two problems in the command-line tool. When you press Ctrl-C during a table transfer on a fast line, the transfer is not cancelled promptly. Several more items can go through before it stops. It should stop at the next item. Separately, the serial number reported for a device is sometimes wrong. Any word that starts with "SN", such as "SNMP", is read as a serial number, for example "MP". Only a real "SN" label followed by a separator should count.

In CtlCommands::transfer the interrupt is only acted on in the second callback of link_.waitUntil. That callback probably runs only when the wait loop polls, and on a fast line several replies can arrive between polls, so cancellation comes late. I will check link_.interrupted() inside onViewChanged, which fires for each item, and cancel there. The bool `interrupted` now has to be declared before that lambda captures it. The waitUntil interrupt callback must then return early if the flag is already set, so t.cancel() is not called twice. I prefer this to polling more often, because it ties the check to real progress at no extra cost. A test should interrupt during a burst of replies and confirm cancel() runs once and the transfer stops.

In serialNumberIn, the pattern makes both the ":" or "." separator and the whitespace optional, so "SNMP" matches and captures "MP". I will require either ":" or "." followed by optional whitespace, or at least one whitespace character. Tests should cover "S/N: X1", "SN.X1", "SN X1", and confirm that "SNMP" does not match.